Dates shown in a locale's short format, such as US "12/9/26" or German "09.12.26", lose their century when they are exported or compared as text. The system formats taken from a locale should always show the year with four digits, the way the platform's own short formats do.

StoreFormat turns a Qt date-time format into the store's own letters. It walks the format in runs of the same letter. Hour letters become "H" unless the format has an AM/PM marker, AP markers become "ampm", and time zone and milliseconds are dropped. Any other run is copied as it is. So Qt's short locale formats, which use "yy" for en_US, de_DE and ko_KR, pass through with a two-digit year. Text exported in that form cannot be told apart across centuries, and it does not compare correctly.

The fix I want is to widen a run of exactly two 'y' to "yyyy" in the same loop, next to the hour handling. Widening the whole locale pattern afterwards would be clumsier. The condition checks for a 'y' run with run == 2 and nothing else, so a single 'y' and a "yyyy" already present stay as they are. The locale test needs its expected strings updated so that 2026 shows in full for the US, German and Korean cases. Japanese already shows it in full. Each case should still read back under its locale's formats.